Each wrapping stream factory currently guards its own nesting depth, and only for its own protocol. A name that mixes protocols, such as alternating utf8 and bigendian, can nest further than either limit intends, and the counters are shared between threads. Nesting should be limited once for the whole name, whatever protocols it mixes, and each thread should be counted separately.

Today the endian factory and the text factory each keep a plain global counter and a NestingGuard. Each refuses only when its own protocol is nested more than kMaxNesting deep before it calls OpenUrl on the rest of the name. Because the counters are separate, a name that alternates "utf8::" and "bigendian::" gets a budget from each. Any other factory that reopens its path through OpenUrl is not limited at all. The counters are not thread_local either, so one thread's deep open can refuse another thread's ordinary one, and updates to a shared plain Int from several threads are a data race.

The recursion always goes through OpenUrl, so that is the one place to count it. I'm putting a single thread_local counter and guard there, checked after the protocol and path are split and before the chain is walked. I'm dropping both per-factory copies, and the header note should state the 64 limit. The top-level call counts as one level, so a test should check the exact boundary: a mixed name just inside the limit still opens, and one level more gives null. Tests should also check that the counter returns to zero after a refusal, and that threads don't affect each other.